The helpers that turn OS error codes into text sit in the process library, under the `proc` namespace and a `process/` header. Yet provisioning and other non-process code use them too. They should live in their own small OS-level home, so code that only needs error text stops depending on the process library.

Today `os_error_text(int)` and `last_os_error_text()` are declared in `process/os_error.hpp` inside namespace `proc`. On POSIX they are built on `strerror_r` and `errno`. On Windows they use `FormatMessageW` and `GetLastError`, and both platforms append " (os error N)". Provisioning calls `proc::last_os_error_text()` even though it has nothing to do with processes. I am moving the header to `os/os_error.hpp` and the namespace to `os`. Once the namespace says "os", the names can drop the redundant prefix and become `os::error_text` and `os::last_error_text`. `wide_text.hpp` probably moves to `os/` as well, since the Windows implementation uses it.

I am not leaving forwarding aliases in `proc`. A clean rename across every caller is simpler than keeping two names alive. This Windows output-file source only needs its include and two call sites updated, and its behaviour stays the same. The posix and win32 child, pipe and output-file sources, executable_path, provisioning and the spawn tests all need the same edit. The build files probably need to place the moved sources in a separate library, which still needs a look. The existing Win32 test, which compares `error_text(ERROR_FILE_NOT_FOUND)` with the spawn error and checks the " (os error 2)" suffix, should keep pinning the message format.